The AC copy path in block code decoding does more than it needs to for each short code. Every time, it pulls apart the lookup entry to get the length, run, size and end-of-block case, and it builds the sign flip from a separate bitmask. This loop is hot, so the work should be cheaper per code, and the output and error handling must not change.

Today the fast path in DecodeBlockCodes reads acTable.look, which holds the code length in the high byte and the symbol in the low byte. For every code it adds the size to get the total length, masks out the symbol, checks for end of block, shifts out the run and tests for size 0. putValue then makes the extra-bit mask from the size and reads the sign from the StoreOrder::negated bitmask. All of this depends only on the table entry, so I will work it out once per AC table, after BuildFastAc. The new entry holds the total length in the low bits, the run, two flags (end of block, and zero run) and the size mask in the high half. Entries that are 0 stay 0 for codes longer than kLookBits, so those still take the slow path. Since putValue takes a mask instead of a size, the sign can come straight from signMask[k], and the negated field and its setup in MakeStoreOrder can go.

I add the run to k before branching. End of block has run 0, so this is harmless there. The k > 63 check must still guard both values and ZRL before k is used. The slow path now passes (1u << size) - 1. A test should check that the output is unchanged byte for byte for blocks with EOB, ZRL, values at negated positions, long codes and a run past 63 that returns Bad.